When the catalogue is refused at opening and the user then tries to add, edit or delete a record, or export the site, they only get "La table est fermée." That internal wording says nothing about the cause or the fix. The message should say plainly that the catalogue is not open and nothing was saved. It should point to the fix (resolve the opening problem or restore a backup, then restart), and it should carry a "not found" error kind that callers can test.

Today `Table::Append`, `Table::Edit` and `Table::Delete` each check `m_etat == Etat::Fermee` and return a bare `Resultat::Echec` with "La table est fermée.". The site export does the same when `EstOuverte()` is false. A table is closed here because `OuvrirBase` refused the catalogue, so the user already saw one error and now gets a second, vaguer one. It also has no error kind, unlike the opening failure, which is `Erreur::Introuvable`.

Rather than edit four literal copies, I'll add a static `Table::EchecFermee()` declared in the header, so the table methods and the exporter share one wording. It returns `Erreur::Introuvable` with text that starts "Le catalogue n'est pas ouvert", says nothing was saved, and names Gestion › Restaurer la base. The check still comes before `refusEcriture`, so that ordering stays the same. Other callers that still use the old text probably need a look too. The test should open a refused base, call `Append()` on `tbFilms()`, and assert both `Erreur::Introuvable` and that prefix. It should also confirm that the data files are left untouched.